While a file opens, the statistics labels are pushed to the screen one at a time, each with its own paint. They should reach the screen together, in one paint per window, with every label showing its new text. The handler keeps the event loop busy until the open finishes, so nothing else would show them in the meantime.

Today `repaintNow` takes a single `Control` and calls `repaint()` on its widget if there is one. `showLoadedStatistics` calls it eight times in a loop, so every label gets its own synchronous paint and flush. The statistics therefore go out piecemeal, and I am not confident that each separate paint leaves every label correct on the screen. `repaint()` on one widget probably paints whatever its window has waiting, so the simplest fix is to hand all the controls over at once. For each control, I call `update()` on its widget so it is marked dirty. I keep one widget per top-level window, replacing it with each later control of the same window. Then I call `repaint()` once on each widget I kept.

I prefer this to keeping the per-label loop, which still flushes several times. I also prefer it to repainting whole windows, which would also paint widgets that were never asked for. Controls without a widget are skipped, and controls in different windows each get their own paint. The signature becomes `std::initializer_list<Control>`, so I need to add the header, update the declaration's comment, and change both callers. `showStatus` passes a one-element list, and `showLoadedStatistics` passes all eight labels in one call. A test should set probe text, including non-ASCII characters, on all eight labels and call `repaintNow` once. It should then check that the screen image at each label matches that label's own `grab()`.